Settings and language texts sometimes reach the program after an editor has misread them. The editor took the GB18030 or UTF-8 bytes of hanzi for text in a Western (Windows-1252, Latin-1, Latin-9), Central European, Cyrillic or Turkish code page and saved that text. Today such a value is read as gibberish. It should be recognized, and the hanzi that were meant should be recovered so the text can be named rather than shown. Genuine text in those languages, such as "Größe", "Łódź", "Скорость" or "Sıcaklık", must never be flagged, because users on those systems write it legitimately.

The file already has helpers for judging readings: SettingsReadingDoubtful, which returns false at the end of its checks; ReadsAsTextOfCodePage; Distance; Ideograph; and the GB18030 and UTF-8 converters. Nothing yet takes a UTF-8 string that is already decoded and asks whether it is really hanzi bytes that went through an 8-bit page. A misread value does not hold U+FFFD, so the spoilt-file rules that look for replacement characters miss it. It reads as Latin or Cyrillic mojibake and would be kept as text.

My plan is to reverse each candidate page. For CP1252, ISO-8859-1, ISO-8859-15, CP1250, CP1251 and CP1254, I build once a sorted table from each code point that a byte 0x80–0xFF decodes to back to that byte. If the converter does not give exactly one code point for a byte, I map the byte to the control character of its own value, which is what Windows and Latin-1 produce. A string maps back through a page only if every non-ASCII character is in that page's table. An all-ASCII string returns nothing straight away. I rely on CharsetToUtf8 for the page contents rather than hard-coding six tables; keeping 128 bytes per page small enough makes a linear build followed by lower_bound adequate.

Once I have the bytes, the first guard is ReadsAsTextOfCodePage with the page's own script index, taken from the second field in kPages. If the original already reads as that page's own text, the whole function returns nullopt, not merely skipping the page. A word like "Größe" must never turn into hanzi through some other page. Otherwise the bytes must be valid UTF-8 or valid GB18030, the result must hold at least one Ideograph, and SettingsReadingDoubtful must not reject it. Several pages can all succeed: CP1252 and Latin-9 place € at different bytes, and Latin-1 has control characters where CP1252 has signs. Each success gives different hanzi, so I keep the candidate with the smallest Distance, meaning the one nearest to text people write.

The tests pin down both directions. For Latin-1, Latin-9, CP1250, CP1251 and CP1254, the GB18030 bytes of "确认优化吗", "切割機參數", "打开工作单" and "标签宽度", read through that page, must come back exactly. Native strings such as "Größe", "Łódź: szkło ±2 mm", "Скорость 25°", "Sıcaklık 25°C", "±0.5 mm" and "lǜ bō" must give nothing, and so must plain hanzi like "切割" and "標籤寬度". The callers also still need a look: the rule that names spoilt files and language.ini texts has to use this function, and the SettingsFiles tests should cover a whole set of files saved by such an editor.